In the construction drawing window, changing the font through "Opzioni stampa diretta" (switching to "TXT Grafico", or picking another system font) redraws the texts in whatever view the user had left. "TXT Grafico" labels are wider than a system font's, so after a zoom the bar labels end up cut at the panel's edge until the user fits the view by hand. After any change of the drawing's font, the view should fit again so that the whole drawing, labels included, shows inside the panel. A regression test should cover both kinds of font change.

Today, confirming the rotation/origin dialog (TDlgRotOrig, opened by "ToolCadRotOrig") with a new font probably stores `tipoFont` and `nomeFont` in `datiCad` and just repaints the OpenGL panel with the existing zoom and pan. Nothing recomputes the drawing's extents against the new text widths. If the user zoomed in first, the drawing already reaches past the panel. If the font got wider, labels that used to fit now spill over. Either way the user sees truncated bar labels until they press the fit command.

The behaviour I want is that a font change counts like a new drawing: the view fits again. I'm choosing "any font change refits" over "refit only when switching to Grafico". A different system font can also be wider. Trying to keep the user's zoom while predicting which labels would overflow is fragile and gives the user little. The fit itself belongs wherever the dialog's result is applied to the window. I still need to look at where that happens, and to make sure it runs after the new font's metrics are in effect. Otherwise the fit would measure the old texts.

The test has to show this from the pixels rather than from internal zoom state, because the bug is what the user sees. I'll add a helper that scans a grabbed framebuffer and returns the bounding rectangle of every pixel that differs from the window's background. It takes `coloreFinestra` and unpacks it byte by byte into a `qRgb`: the low byte is red, then green, then blue. Then it compares the pixels with the alpha masked off. The panel rectangle inset by one pixel on each side is the "inside" region. An edge pixel of anti-aliased or border drawing shouldn't count as cut.

The scenario, run once per case, goes like this. Grab the fitted view and require it to sit inside. Trigger "MnCadZPiu_1" twice and require the grab to no longer fit, which proves the zoom really pushed the drawing out. Then schedule a single-shot timer that finds the modal TDlgRotOrig, applies the case's choice and presses OK, and trigger "ToolCadRotOrig". The final grab must be non-empty and inside. Each grab calls `update()` and `processEvents()` first so the framebuffer reflects the latest state. No message boxes may have been raised; any that were are reported as failures and cleared.

There are two cases. "TXT Grafico" starts from `tipoFont` 1, clicks `RadioButtonGrafico`, and expects `tipoFont` 0 afterwards. The other system font clicks `RadioButtonWindow` and switches `FontName` to an index other than the current one. This needs the combo to offer more than one entry, which I assert, and it needs `<QComboBox>` included. It expects `tipoFont` to stay 1 and `nomeFont` to differ from before. I clear `nomeFont` before each case so the "before" value is known and any chosen font counts as a change. I'll run each case under SCOPED_TRACE with its name, and the failure messages will print the drawn rectangle against the panel size, so a failure says how far the drawing spills.

One thing I'll watch for is timing. The dialog has to be active when the timer fires, and 50 ms after the trigger is probably enough since the trigger blocks in the modal loop. If the dialog isn't found, nothing closes it and the trigger stays blocked in its modal loop, so the test hangs instead of failing visibly.